When the native extension is built with XLA support, the Python module gives no way to reach it. Anyone who wants to drive the vectorized retro environment from XLA code cannot use it from Python. Those functions should appear on the module in XLA builds and be left out otherwise.

At the moment, build_module creates the module, adds the frame-size constants such as NES_HEIGHT and VISIBLE_FRAME_HEIGHT, and then sets _INFO_FIELDS. Nothing from the XLA side is added. I'll guard an include of the XLA module header with TT_XLA, and in the same guard I'll call tt::xla::add_module_functions(m) after the constants. If that call fails, the function returns nullptr, the same way every other add_attribute failure is handled. Builds without XLA compile exactly as they do now.

The XLA functions are handed plain Python objects, so they need a way to tell whether an argument really is a _RetroVecEnv. For that, create_retro_vec_env_type now saves the class in g_type, and retro_vec_env_object does a type check against it. It returns nullptr, with no exception set, if the class has not been created yet or the object is of some other type. A test should check two things. In an XLA build, the module should expose the new functions. Passing something that is not an env should give a clean error, not a crash.